The installer's archive command writes a backup even when the server's icon.dll is not the size that restore expects. Restore would then split that backup wrongly and the problem only appears later. Archive should refuse such a key file, exit with code 1, and leave no backup file behind.

The archive command packs the server's files into one backup. The existing test expects a correct backup to be 34621 + 1 + the size of another file + 1 bytes. From that I infer that restore probably splits the backup at a fixed offset for the key file, icon.dll. Archive does not check the key file's length today, so an icon.dll of a different length still produces a backup. Restore would then cut that backup at the wrong place. I want to catch this when the backup is made, because by the time restore runs the original files may be gone.

The check belongs before the output file is opened, or any partial output has to be deleted on failure, so that no broken .bak remains. A clear error message on stderr would help, though I won't tie the test to its exact wording. Probably any length other than the expected one should be refused, not just shorter ones. The test writes an icon.dll of 34620 bytes, runs archive to short.bak, and checks two things: the exit code is 1 and short.bak does not exist. The existing cases must keep passing, including a missing server directory still failing with "archives returned 0".